When a save finds that the pages show a picture that is neither in the program's working folder nor in the project file, the user should get a clear question instead of a dead end. The question names the missing picture in a readable, shortened form and offers to save without it or to cancel. Closing the box must count as cancel, so nothing is dropped without the user choosing it.

The save path now asks the shell, on the bus, whether to save without the missing pictures. The Qt side builds a `CustomMessageBox` titled "Save" with a minimum width of 400. Its plain-text body comes from `MissingPicturesText`, its informative line is singular or plural, and it has two buttons: "Save Without It" and Cancel. Cancel is both the default and the escape button. The reply is JSON, and `saveWithout` is true only when that first button was clicked. This test file already drives other boxes through `AnswerNextBox` and `ExpectSoundLayout`, so I follow the pattern of the save-changes and revert test rather than inventing a new harness.

The test loops over three answers: "Save Without It", "Cancel", and an empty string that makes the answer hook call `reject()`. This pins down that only the explicit button yields true and that closing the box behaves like Cancel. I use an address whose name is a 64-character hash. The body should show it shortened to "images/aaaaaaaaaaaa….png" with an ellipsis, which checks that the list for the user is applied and that the text is not dumped raw. I also assert the exact singular question and the layout width. Plural wording is left to the core tests, which probably check it through the scripted actions.